Tests that need a head office holding two stores and one day of sales each repeat the same store and sales inserts and the calendar setting in their fixture setup. I want that state available in one place, with the calendar format chosen by the caller, so new tests can reuse it.

Right now a fixture's SetUp calls m_suite.execute with a list of statements. The list clears Store and inserts S01 and S02 in zone 01, then clears DSales and inserts one row for S01 on 2024/03/01 with 100 net, 100 check amount and one customer. After that it calls writeSettingsFile with "Calendar=YYYY/MM/DD". Any other test wanting the same two-store head office would have to copy all of that. The only part that plausibly varies is the calendar, since the header comment mentions both "CC/MM/DD" and "YYYY/MM/DD".

I'll put a const member on BatchSuite that takes the calendar string. It runs the same statements through the existing execute(QStringList) and then writes the settings line. That keeps the statements and their order identical to today's fixture: Store first, then DSales, then the settings file. I won't add a separate sales-only helper, because the two tables go together for these reports.

The header needs a declaration and a comment describing the rows, and the fixture's SetUp should call the helper with "YYYY/MM/DD". The existing CSV expectations should keep passing unchanged. That confirms the helper reproduces the old state exactly.